Today, a saved search that filters with a script and is started from the command line without a display, for example with -data and -exit, quietly drops the script. It then runs and exports different rows than the search window would. Such a start should refuse with a clear error instead of giving silently wrong results.

Right now RunCommandLine hands a shortcut's ticked script to the host through UseShortcutScript, which returns nothing. The base host's default ignores the script. Only TfrmMain passes it on to the script page. So when no search window holds the script, the search goes ahead unfiltered, and its results differ from what the same saved search gives in the window. I want the host to report whether it can take the script. UseShortcutScript will return bool, false by default and true in TfrmMain. When it returns false, RunCommandLine shows an error naming the data file and sets runs to false, the same way a failed load is handled. I prefer this to dropping the script with a warning, because an export that is silently wrong is worse than a refusal.

The override declaration in the window class has to change to match. The test for a saved search with -exit gets a new case: a scripted .data file started that way should exit with 255 and print the exact error text. The existing found and missing cases stay unchanged.